Code that talks to the fill-style module can read a style's kind and look up the solid and no-fill style ids. It cannot find out or switch which fill style is current, and it cannot set the colour of the current fill. Callers need all three to make a style active and give it a colour.

The fill-style message enum lists queries and actions in numeric order. These are kind (14090), the solid and no-fill ids (14095, 14096), fill (14099), paint (14100) and uses-colour (14101). No message gets or sets the current style, and none sets the fill colour of the current fill record. Without these, a caller can find the id of the solid style but cannot make it current or colour it. I'm adding the three message ids the module handles for these operations: get-current at 14084, set-current at 14086, and set-fill-colour at 14097. Each goes in numeric order in the existing enum, with a short comment like its neighbours.

The numbers must match what the receiver dispatches on, so I'll check them against the handler before relying on them. The senders that use these ids probably live in other files and still need a look. A test should make a style current, read it back and get the same id, then set a fill colour and confirm the current fill record carries it.